The two fault-injection tests, EveryCallFailsInTurn and AFailedFlushFailsTheDurableRun, each start with the same block of skip conditions, copied by hand. It skips on Windows, under QEMU, under a sanitizer, and when strace is not installed. If another strace-driven test is added, or one condition changes, every copy has to be edited the same way, and they will drift apart. I want a single place that says when strace can fail the program's own calls. Every such test should then ask for that with one line and skip for the same reasons.

Today both tests open with SKIP_ON_WINDOWS, SKIP_UNDER_QEMU, a preprocessor check on UNDER_SANITIZER that calls GTEST_SKIP, and a std::system call running "strace -V" that skips when strace is missing. The two copies match now, but nothing keeps them that way. The duplication is worth removing before a third copy appears.

A helper function won't work, because GTEST_SKIP and the SKIP_ON_WINDOWS / SKIP_UNDER_QEMU macros have to return from the test body itself. A returning function would only leave the helper. So I'll write a macro near the UNDER_SANITIZER definition and give it a short comment on when strace can fail calls. I'll also resolve the sanitizer check at preprocessing time. Under a sanitizer the macro becomes just the unconditional GTEST_SKIP with the sanitizer message. Otherwise it expands to the Windows, QEMU and strace-installed checks. The sanitizer build then never compiles the other checks, and the order now favours the sanitizer reason. That is harmless, since every path only skips.

The last check is an unbraced if followed by GTEST_SKIP() <<. The caller's trailing semicolon finishes that statement, so the macro reads like a call. The one-line form is fine because it is used only as a whole statement at the top of a test body, never inside an if/else. Both tests swap their block for the one-line call and keep their bodies as they are. No new test is needed; the check is that each test still skips with the same messages in each environment and still runs natively on Linux with strace present.